The console's main window only switches the page on the right when a tree node is chosen. A page with unsaved edits can be left without being asked, so the edits are lost silently. Closing the window, including through E&xit, loses them the same way. There is also no way to go back to a page visited earlier. Wanted: a page with changes asks "Save changes?" before it is left or before the window closes, and Cancel keeps the user where they are. Back and Forward buttons should list and revisit earlier pages. Revert and Save buttons should act on the current page.

Today TShellWindow has SelectNode, which returns nothing, and a private ShowPage and MakePage that build a plain QWidget for each node. A description page shows its texts, and every other node shows a "not available yet" page. Nothing asks the outgoing page anything, so any switch succeeds. The tree's selection simply follows the click, closeEvent is not overridden, and E&xit just calls close. Nothing records visited pages, so the window cannot offer a history.

The editing layer already has what I need. TMainEditorFrame answers IsModified, Apply, Revert and CanLeave. TNavigator keeps a back and forward history, drives it through an INavigationHost, and builds the menu entries with captions and deltas. IMainDispatcher is the interface pages use to ask the main window for Back, Forward, links and domain events. I could write a modified check by hand inside the window. Instead I will have the window implement INavigationHost and IMainDispatcher privately and own a TNavigator. Then the history, the CanLeave questions and the dispatcher calls all use one path. Pages become TMainEditorFrame objects. A TPageFactory lets real pages be plugged in per node and falls back to the built-in pages when it returns nullptr. The tests use the same hook to inject a page that is modified on purpose.

All switching goes through one SwitchTo(node, cause), which returns false when refused. SelectNode becomes bool and reports the refusal. For a tree click that is refused, I put the tree's selection back on the current node with SelectInTree. A switching_ counter stops that programmatic reselection from looping back into another switch request. ShowNode, the navigator's callback, takes a const void* and reaches SwitchTo. HistoryChanged enables or disables back_ and forward_ and refills their drop-down menus. Each entry calls navigator.Go(delta). closeEvent asks the current frame the same way and ignores the event on Cancel. E&xit already goes through close, so it only needs a comment.

The right-hand area gets a row with the Back and Forward tool buttons above the title, using the standard arrow icons and the Back and Forward key sequences. They start disabled. At the bottom go Revert and Save, which call frame_->Revert() and frame_->Apply() when there is a frame. I will keep page_ as the widget and add frame_ as its frame interface. Both point at the same object, because the factory returns a widget that is also a frame. A destructor is now declared, probably so the frame is torn down before the navigator. Its body still needs a look, since the navigator holds a reference back to the window.

There are edge cases. Built-in pages must still be frames, presumably never modified, so that switching away from them never asks. Cancel must leave the history unchanged, and so must a switch to the node already shown. GotoLink and the domain events need real handling or no-op bodies. Their exact meaning still needs a look.

Tests should use ScriptedAnswers inside a TScopedConfirmations scope. Each case starts from a modified Groups page and then tries to leave it. Cancel keeps the page and the tree selection, and nothing is applied. No leaves without applying, and Yes applies once and leaves. The tests should also check that the question was asked, that Back and Forward enable and list the right captions, that a menu entry goes by its delta, and that closing a modified window with Cancel keeps it open.